The archive engine tests do not work on Windows. The file cannot rely on the order in which the Qt headers bring in the Windows headers, and the eight-clerks test misreads the clerks' output there. The suite should build and pass on Windows as it does elsewhere.

Today the test pulls in winsock2.h only under Q_OS_WIN, and only after the Qt headers. On Windows those Qt headers already bring in windows.h, so winsock2.h arrives too late, and the old socket declarations probably clash with it. The fix is to include winsock2.h at the very top, before anything else. That cannot be guarded by Q_OS_WIN, because that macro is only defined once a Qt header has been read. So I guard it with the compiler's own _WIN32 and switch the POSIX branch (arpa/inet.h and the others) to #ifndef _WIN32, which keeps the two branches consistent.

In eightClerksAtOnce, each clerk's stdout is split on '\n'. On Windows the lines end in "\r\n", so the last field keeps a trailing '\r' and the tag comparisons fail. I trim each line before splitting on spaces, rather than also splitting on '\r'. Blank lines still reach the size check and are skipped.